The linear-weights kernel source does not match the project's formatting rules, and neither do several neighbouring compute and multi-array files. Some lines run past the column limit, case labels share a line with their return or break, short if/else bodies sit on the keyword's line, and a constructor packs several member initializers onto one line. Format checks therefore flag these files, and any real edit to them carries unrelated whitespace noise into review. The files should be brought into line with the configured style, with no change to what the code does.

The file holds the few-row matrix-vector kernels (scalar, AVX2, and AVX-512, chosen through `chooseKernel`) and the `LinearWeights` class, which falls back to a dnnl matmul for larger batches. The code works, but its layout does not follow the project's formatter. Several statements are long single lines. Examples are the half-precision branches of `load16` and `load8`, the masked tail FMA in `fewRowsAvx512`, the `memcpy` loops in `apply`, the `std::unordered_map` argument list, and the scratchpad `args.emplace`. The switch in `chooseKernel` puts each `case` and its `return` or `break` on one line. The `value` lambda in `fewRowsAvx2` puts `if constexpr` and `else` on the same line as their bodies. The `LinearWeights` constructor lists most of its member initializers on one line.

These are not hand-picked style complaints. Each one is something the configured formatter rewrites, so the file probably just was never run through it. The other files in the same pass show the same pattern. The transcendental kernels have long `roundscale` and `round` lines and one-line `exp512Array`-style functions. The multi-array file has compact `case` arms in `readAt` and `writeAt`. The type-mapping helper has a long one-line `if constexpr` chain. There is also an include of the parallel header placed between `<cmath>` and the other standard headers, and trailing comments on the exp constants that are aligned with extra spaces. This looks like the output of one formatter run across the tree, not a file-by-file restyle.

So I will apply the formatter and keep whatever it produces, and I won't reflow anything by hand. I could wrap only the lines that go over the limit and leave the compact `case` arms alone, since those read fine. But then the next formatter run would undo that choice, and the check would keep failing. Making the tree formatter-clean is the only result that stays stable. I also will not reorder logic, rename anything, or merge the two `memcpy` loops while I'm here. Mixing behaviour changes into a whitespace sweep makes the result much harder to review.

The risky spots are where layout meets semantics. The `AVX512_TARGET` and `AVX2_TARGET` annotations on the lambdas inside the `*Array` wrappers must stay exactly where they are. Moving a function body onto its own lines changes nothing, but the attribute has to remain between the parameter list and the body. In the `chooseKernel` switch, splitting each `case` keeps the `#if defined(__x86_64__)` guard and the scalar fallback after it as they are. The multi-line ternary building `dnnl::matmul::desc` still chooses between the bias and no-bias constructors on `bias`. The include move in the compute file only affects where the project header sits among the standard ones, which should not matter because it does not rely on include order. I will still confirm that it builds.

Nothing beyond the formatted files needs to change. The formatter configuration is already in place, and this pass simply applies it. If the project has a CI format check, it should start passing for these files. Any other files it still flags should get the same treatment in this sweep, so the tree ends up consistent.

For verification, behaviour must be identical. I'll do a clean build on x86_64 so that the AVX2 and AVX-512 paths, with their target attributes, actually get compiled. Then I'll run the existing linear, elementwise-math, and multi-array tests and expect the same results as before. Running the formatter a second time over the tree should produce no further edits. That second run is what pins the result, since it shows the files are now at the formatter's fixed point.